I want one workstation to share its telephone line with the others by running `pelkor --line-server`, optionally with `--device` and `--listen HOST:PORT`. Today a device has no stable text name. Its SwitchInfo is a bare path or "host:port", with nothing saying what kind of device it is. A USB modem also changes name when it is plugged into another port. So a device cannot be named on the command line, stored, or opened again reliably.

Right now ModemLine reports its device path as SwitchInfo and NetworkLine reports "host:port". Nothing in the string tells a modem from a network server. Nothing turns such a text back into a device either. The line server needs both: `--device` takes text like serial:/dev/ttyACM0, serialno:…, or simulated, and the workstation's chosen device has to be stored the same way. I'm adding an Identity vocabulary to the shared header. It has prefixed strings for simulated, network, serial path and serial number, plus isPort and an operator-facing label. A prefixed string fits because SwitchInfo, settings and command lines all carry text. ModemLine gains a serial-number argument and reports serialno when it has one, because that survives replugging. The existing SwitchInfo checks in tst_ModemLine must switch to Identity::serialPort. createLineDevice builds the one device an identity names and returns nullptr when the serial number matches no plugged-in port or the text names nothing.

parseHostPort must accept a bare host, host:port, and [v6]:port. It must reject ports outside 1–65535 and leave the outputs untouched on failure. Tests should pin these cases and the default port. NetworkLine already emits connectionChanged. I'm declaring the signal on LineDevice so callers can watch any device generically. I still need to check whether NetworkLine declares its own copy, which would then have to go.